Script files that name a menu entry which doesn't exist, such as a typo like "menu mnuLOfset", are accepted when parsed. The mistake only shows up during the run, as a "refused" line in the transcript, after everything before it has already executed. The parser should reject unknown menu and tool bar names up front, report the line, and suggest the nearest real name where one is close. Scripts also have no way to answer the file chooser. They need a "choose-file" line that takes a path or "cancel", plus an optional file type, and it should be checked just as strictly.

Today ParseScript checks that a menu line has one or two arguments and that the second is a whole number. It never asks whether the name is a real control. An unknown name therefore gets through parsing and is only refused when the runner reaches it. By that point earlier lines, such as an open, have already changed the drawing. I want the parser to look up the name in the menu model's set of known controls, which covers every named entry in the main and popup trees plus the tool bar controls barSelect, barToggle and btnChain. When the name is unknown, the fault should read "'x' is not a menu entry or tool bar control", followed by "(did you mean y?)" when NearestControl finds a single close match.

Root names and separators are the edge cases. mnuPopup is a tree root, so it has to fail. The match ignores letter case only when suggesting, which means "barselect" is rejected but is told about barSelect. An index that is out of range for a real name, such as barToggle 9 or mnuFRecentFile 7, still parses, and the runner should still refuse it.

choose-file takes 1 to 2 arguments. An empty path is a fault ("needs a path, or cancel"). The type has to be a whole number of 1 or more. "cancel" with a type is rejected.

The parse tests should pin each of those message fragments and check that they land on line 3. A separate test should confirm that a mix of valid names, indexed entries, popup entries and tool bar controls parses to 8 lines.